Updating the X11 overlay costs too much for what changes on screen. A small change, such as a cursor ring moving, still sends whole rows of the overlay to the server, and each shared-memory upload can stall on a server round trip before the buffer is reused. The shape is worked out again for every changed row, even when only edge alpha changed. I want present() to send only the changed area and to keep the server and compositor busy without stalling the program. Pixels and click-through must stay correct, including across resizes.

Today present() fits the picture and asks ChangedRows for the first and last differing rows. It copies those rows into shown_ at full width, and upload() converts and sends them. Below kShmMinBytes, 64 KiB, while no segment exists yet, the rows go through xcb_put_image in bands sized to the maximum request length. Above it they go through an X11ShmSegment. Before that segment is written again, waitForShmRead blocks on the xcb_get_input_focus reply fenced after the last put. A clear_area then repaints the rows from the background pixmap. Finally updateSpans recomputes DrawnSpans for every one of those rows, with a threshold of kCompositedShapeAlpha or kOpaqueShapeAlpha depending on compositing.

This has three costs. A ring near the left edge of a wide overlay still ships full rows. Shared-memory reuse takes a synchronous round trip per frame. And the shape is scanned for every changed row even when a ring redrawn over itself only shifts edge alpha and the drawn pixels stay the same.

I will narrow the diff to a rectangle with ChangedRect and handle each row of it in one pass while it is in cache. That pass copies the changed span into shown_ and converts it straight into the row memory the server will read, through convertRow, which uses CopyRow or OpaqueRow. It recomputes spans only when DrawnChanged says the set of drawn pixels may differ. To make that test valid, the shape needs one rule, kDrawnAlpha, for both modes. A per-mode cutoff would let alpha-only changes move the outline. The header comment and the DrawnSpans tests should move to that rule. updateSpans(y) reuses a scratch RowSpans and swaps it in, so a changed row no longer allocates a fresh vector.

The pixmap, the GC, the shared memory and its fencing go into a separate store object. Its interface is beginWrite, row(y), send(rect), copyTo(window, rect), endReads, copyFrom and pixmap(). The overlay then deals only in pixels and shape, and the choice between socket and shared memory lives in one place. I could keep the row-range helpers and only trim columns, but the upload code already mixes buffer lifetime with pixel work, so moving it out is the cleaner cut. Several behaviours used to live in upload() and convertRows. These are the 32-bits-per-pixel guard, the byte swap for servers that are not LSB-first, splitting requests to the maximum length, and fencing reads. Whether the store now covers each of them still needs a look. If it does not, an MSB server would get wrong colours. The copy to the window replaces clear_area. Pixels must still go out before the shape, because an area the new shape uncovers is painted from the background.

Resize builds a new store, copies the old contents into it, and sets it as the window's background before the old store goes, so the grown window never paints from a freed or smaller pixmap. It rebuilds shown_ keeping the overlap, resets spans_, and recomputes every row's spans before sendShape. That matters because spans from the old width are wrong, and the reset makes every row with drawn pixels compare as changed. close() destroys the window before releasing the store. The constructor creates the store and then uses its pixmap as the window's background.

Tests should pin ChangedRect: identical images are empty, and the rectangle holds every changed pixel, including ones at the edges of a larger image. DrawnSpans needs cases that cross 16-pixel block boundaries, and a faint pixel should count as drawn at kDrawnAlpha. DrawnChanged should be false when only the alpha of already-drawn pixels changes and true when a pixel crosses between clear and drawn.